The machining code reports progress through a UI-flavoured interface. That interface makes calculations set a bar position with a redraw flag and then pump window messages themselves. Machining should only report a percentage and ask whether Cancel was pressed. That keeps event handling out of the calculation code, so it can run off the UI thread or headless.

Today this test helper, RecordingProgress, derives from uiProgress. It overrides SetPos, which records the new position and returns the previous one. It overrides PumpMessages, which counts pumps and returns true. It also answers IsCancelled once the last recorded position reaches m_cancelAt. The simulation monitor calls SetPos and then Pump after each percent, and Pump alone on refresh, and the relief projector calls SetPos and then PumpMessages. So every calculation pumps the UI loop itself. The return value of SetPos and the redraw flag serve the UI rather than the machining code. Cancel is already read through IsCancelled, so pumping adds nothing that the calculation needs.

I am moving to an mcProgress interface with a single ReportPercent plus IsCancelled. Here the helper then just appends the percent, and the pump counter goes. The cancel rule stays as it is, still keyed on the last recorded percent. TerminalProgress, the doc host's IntrudingProgress and OpenProgress need the same move, and any remaining uiProgress users still need a look. Tests should keep pinning the recorded percent sequence: 0 first, 100 last, sorted. They should also check that cancelling still stops the job.